Every keep-alive, which is the bulk of the load with one per phone per period, is written to the session store by its own call. Under heavy load these single writes pile up. Keep-alives that arrive close together should be written together in one store call, and each phone should still get the same reply it would get alone.

Today Directory::Live sweeps and then calls store_.TouchSession once per request, and the server runs each one as its own task on the store executor. I want the Directory header to declare a batch entry point. It takes a list of keep-alives, each being a LiveRequest plus the peer address seen on the connection, and returns one Outcome per request in the same order. A paired struct keeps the request and its peer together, so the caller cannot misalign two separate vectors. The header also needs <vector>.

In the implementation I sweep once, make one TouchSessions call, and map each status through the same switch that Live uses, so the replies cannot drift apart. If the store returns fewer statuses than requests, the missing ones count as failed. A batcher on the server side probably feeds this and does the group commit. The store test should pin down that each batched touch gets the answer it would get alone. That covers a wrong address, an expired session, an unknown number, and the same number appearing twice.